When the program cannot write one of its files during a save the user asked for, the user gets no clear feedback. This covers the schedule, the connection settings and the job map. Each window saves the schedule its own way: some hard-code the file name and some use the schedule's own file. The main window's menu commands just call the store's Save. A failed write should show one plain message naming the file and the reason, and say that the change is held only in memory. Windows with edits should stay open so the work is not lost.

Today the main window saves in several places. The Save Schedule and Auto Run menus, new report, new folder, duplicate, delete, new pack and Run Now all call ScheduleEdits::saveSchedule, and the encrypt-database toggle calls connect.Save() directly. Other windows write the schedule themselves. frmDates, frmPList and frmMulti pass ProgramFolder::file of a local "Quilvex.xml" constant. frmSMTP and frmDomain use schedule.xmlFile() and fall back to "Quilvex.XML". None of them deal with a store's Save failing. When it fails, the QxError probably goes up to some generic handler. Either way the user gets no clear statement of which file failed or what happened to the change.

I want one entry point in WindowSupport. save(window, saveStore, consequence) runs the store's Save and catches QxError. It then shows one Critical message titled "Not Saved" with the error description and what memory holds, then returns false. The default consequence says the change is in memory only and will be written by the next save that succeeds. saveSchedule(window) wraps qxShared::SaveSchedule, so the schedule's file is chosen in one place rather than in five copies of the path logic. I could have put a try/catch in every caller, but then the message wording would drift, and the scattered file-name constants are the same problem. The return value lets windows with pending edits (frmPList, frmSMTP, frmDomain, frmConnect's SaveRecord) stay open when the save fails. frmMulti's layout save passes its own consequence, because the window closes anyway and only its position is lost.

In the main window, every ScheduleEdits::saveSchedule call becomes WindowSupport::saveSchedule(this). The connect toggle goes through save() with a lambda. Delete needs a closer look. ScheduleEdits::removeJobs returns whether anything changed in the map, so when it does I also save qxShared::Map() through save(), which means including clsMap.h. The schedule save then follows either way, as it did before. The menus that only flip a flag ignore the return value: the in-memory state has already changed, and the default message tells the user it is held in memory. I still need to check that ScheduleEdits::saveSchedule has no callers left, and that qxShared::SaveSchedule picks the same file the removed fallbacks did.

Tests should make Save throw QxError. They should check that save returns false and shows exactly one message with the "Not Saved" title, the error description and the default or given consequence. They should check that it returns true and shows nothing on success. For the edit windows, a failed save must leave the window open with its edits.